While the view moves, the renderer draws every 3D contour segment, so moving is slow on big grids. During motion it should draw only every second slice per direction, or coarser when frames run long. That needs the store to say where each slice's segments begin in a level list.

Today a ContourSet keeps each 3D level list as one flat run of segments, plus its count and storage. The builder lays a list out as direction 0 slice by slice, then direction 1, then direction 2, each of the last two slice by slice and chunk by chunk within a slice. That order is lost once the list is written, so the renderer can only draw the whole buffer. I want to keep it in the set: per level, a vector of slice start offsets in direction order, with the list's end last, and per direction the number of slices. The renderer can then build glMultiDrawArrays ranges from the same uploaded buffer instead of uploading extra buffers. The builder fills these from the plan's offsets, where a slice's first chunk gives its start.

A list traced cell by cell near the ceiling has no such layout, so its starts stay empty. The renderer must then fall back to drawing the full list. The builder also has to clear the starts at the start of every build. Tests should check exact starts on a small grid, including empty slices that repeat an offset. They should also check, on random grids, that the vector has one entry per slice plus one and is sorted. Its last entry should equal the list count, and every segment between two starts should lie in that slice's plane.